The off-site copies of the backup cannot be set up from the program. The backup and settings page shows whether an off-site copy was made, but nothing on it says where copies should go or which key seals them. Today that takes setup outside the normal screens. A user needs a button on that page that does several things. It asks for a folder (a USB or network disk) and whether to also send copies to the FTP server. It uses an existing key, or accepts one brought from another computer. When it makes a new key, it shows that key's recovery text once so it can be written down. A cancelled or failed setup must change nothing.

This part of TForm1 builds the desk settings box on the backup and settings page. The box holds the cash limit per currency, the blind count, the voucher-after-posting option and a SaveSettings button. The off-site machinery already exists: the page has a LabelOffsite status, and the backup buttons copy off-site once settings and a key are in place. But the only way to get there is to call desk::offsite::init directly, which is what the page test does today. The page needs a way to set this up itself, so I am adding a BitBtnOffsite button ("VAN LOKACIJE") beside the settings box, with its slot BitBtnOffsiteClick declared in the form's header.

The click is a short sequence of dialogs. First a prompt for the folder, prefilled from desk::offsite::settings(startDir). A non-empty answer is trimmed and made absolute against startDir, so a relative path means the same place later. Next, a yes/no question about also sending copies to the FTP server from the FTP settings. If neither a folder nor FTP is chosen, I say so and stop. I don't call init with nothing to do.

The key needs care. Only when desk::offsite::hasKey(startDir) is false do I ask for a recovery text from another computer, where an empty answer means a new key. I turn that text into key bytes with desk::sealed::keyFromRecoveryText before calling init, and catch its EngineError right there. That way a mistyped text is refused with a message and nothing is written. The other option was to pass the raw text into init and let it fail partway, but parsing first keeps the "nothing changes" promise simple. Cancelling any prompt returns silently.

Then init runs under a platform::ProgressShown, and I collect each target's label() from desk::offsite::targets so the confirmation names where copies will go. If init throws (for example a folder that does not exist), the message starts with "Kopija van lokacije NIJE podesena: " followed by the engine's text. On success the message lists the targets. If a key already existed or one was given, it says the existing backup key is used. Only for a fresh key does it show the recovery text, with the instruction to write it down and keep it outside the shop. In both outcomes I call fillBackupList so the page and LabelOffsite reflect the new state. On the failure path this is probably not strictly needed, but it is harmless.

On a machine that already has a key, the dialog should ask nothing about keys and should keep the key as it is. That is why hadKey is read before init and decides both whether to prompt and how the final message is worded.

The page test should stop calling init directly. Instead it should set up through the button: the folder, "no" to FTP, an empty key text. It should check that exactly one message appears, naming "fascikla" plus the copies folder followed by the recovery text stored in podaci/rezerva-kljuc.txt. A second test should walk through the refusals: cancel at the folder, blank folder and no FTP, a missing folder, a mistyped recovery text, and cancel at the key. For each it should check the expected message (or none) and that podaci/rezerva.txt was not created. Once a key exists, another setup should not ask for one.